In a terminal that has scrolled, capturing the selection reads the wrong text. The terminal's accessible selection drifts by the number of lines that have scrolled out of view, so the user hears a different line from the one they highlighted. Terminals should be read from the text they offer as their selection. Editors should keep being read from their accessible text, because their offered selection can be an older mouse selection.

This test fixture builds services.capture from the fakes: accessibility, keyPoster, pasteboard, workspace, a trust lambda, the "Parlino" bundle ID, the clock and sleeper (both captureTime), and primarySelection. The capture configuration now gains a predicate that tells it whether the frontmost app is a terminal. The production wiring uses a Terminals::isTerminal check for this, so the fixture has to supply a predicate of its own. The simplest predicate that stays under the test's control compares app.bundleID against a member, terminalBundleID, set to "org.terminal". A test can then put the workspace front onto that ID to act as a terminal and restore the editor afterwards. Since this is aggregate initialisation, the lambda has to go after primarySelection.

The tests should pin down several things. A terminal front yields the PRIMARY text ("Line 23") and an editor yields the accessible text ("Line 14"). The focus-diag log names which path was used and never logs the text itself. An offer that is too large fails with selectionTooLarge.